The exchange tests cannot cover the code paths that open a modal "Choisissez un fichier" file dialog. The dialog blocks the test thread, so nobody can type a file name, press Cancel, or check which window owns the dialog. We want a test helper that answers that dialog automatically and records whether it appeared and what its owner was. Then the import and export flows, including cancellation, can be tested without a person at the keyboard.

The test helpers in this header build fake patient records, such as PutRecord and the packed Date helper, but nothing deals with the common file dialog. A test that calls into code which opens it blocks in the dialog's modal loop and never returns. The answering has to happen on a second thread, because the test thread stays inside the modal call until the dialog closes.

I plan to add an RAII struct whose constructor starts a std::thread and whose destructor joins it. The thread polls FindWindowA for the dialog title every 25 ms, for at most 400 attempts. When the dialog is visible, it stores `seen` and the owner from GetWindow(GW_OWNER) in atomics so the test can assert on them. It then waits briefly. An empty name posts IDCANCEL. Otherwise it sets the text of the file-name edit control (0x480, falling back to 0x47c) and posts IDOK. I use PostMessage for the button commands so the helper thread does not block on the dialog's thread when pressing them.

One edge case: the dialog may stay open after OK, for example when it shows its own overwrite or not-found prompt. To avoid a hang, the thread waits up to 120 × 25 ms for the window to go away, then posts IDCANCEL. If the dialog never appears, the thread gives up after its polling budget and the join finishes. Tests should check `seen` and that `owner` is the expected main window, then check what the flow does with a typed name and with cancellation.